When several fonts in an INI font section use the same TGA picture, each font reads and decodes that file again. The game runs with the stream cache off, so a section with three fonts on one picture opens it three times and builds the same grey map three times. Loading should read each shared picture once and let every font use the same grey map. The sharing must last only for that load, so a later load still sees a picture that has changed on disk.

Today the TTGAFont constructor calls ReadResource on its file name, decodes the TGA into a TRawPicture, and TakePicture then builds a fresh grey map with ImageToGreyMap. Nothing links fonts built one after another. With StreamOpener's cache disabled, as in the game, every font that names the same picture opens the stream again and repeats the same work.

I don't want a permanent cache keyed by file name. It would keep stale pictures for the whole run, and the second load has to see a changed file. So the sharing should be scoped: a guard object lives for the length of a load and holds a map of pictures read so far, keyed by upper-case name, each with the grey map its first font made. Only the outermost guard owns and frees the map, so nesting does no harm. With no guard, a font reads into its own local entry just as it does now. TakePicture gets an optional grey map to copy instead of computing one, and the first font stores its map back into the share. A picture that fails to load or is not a charset still falls back to a blank 16 by 16 image. The collection's Load probably needs to create the guard around building its fonts. I still need to check that.

The test clears the fonts and turns the cache off. It captures the log while loading the section and expects exactly one "OpenStream('fc.tga')" line. Then it checks that all three fonts have equal grey map bytes. Next it rewrites fc.tga as a 2 by 2 picture filled with 99 and loads again. The new fonts must carry the new bytes, which probably start with the width and height, and must match each other. At the end the test turns the cache back on.